When learning or answering fails because the knowledge file can't be read, the title bar shows the failure. That text stays up after the file becomes usable again. The title should stop showing a knowledge failure once the same kind of operation succeeds, so it never reports a problem that is already over.

Today KnowledgeFailure keeps the last failure it reported in a per-operation string, answer_failure_ or learn_failure_, so the same failure is not repeated. On success it only clears that string. With a window, ReportFailure sends the text to toolkit_->ShowStatus, and nothing ever takes it down. I will have ReportFailure remember what the status bar currently shows in a new member. On success, if the remembered text equals this operation's told failure, KnowledgeFailure clears the status and forgets it. The equality check matters. It stops me from wiping a different, newer message that still applies, such as a pass failure shown later.

xLearn has an early return when the value is already known. It currently skips the success path, so a readable file would leave a learn failure on screen. That return needs a KnowledgeFailure call with Ok too. The StatusToolkit test helper moves into the shared test header so the knowledge tests can use it. A test should fail a learn, show the status, then succeed and check that an empty status follows. It should also check that a status replaced by some other failure is not cleared.